The calibration window and the season report window each carry their own private copy of the same progress-to-bar adapter. It forwards a worker's progress to a QProgressBar, keeping at most one update pending in the event queue. Two identical copies drift apart: the season one already has a stale, contradictory comment. I want one shared implementation both windows use, with unchanged bar behaviour.

Today CalibrationWindow and SeasonReportWindow each declare a nested class RunProgress deriving from Progress. SetLine does nothing. SetBar stores position and maximum in atomics and, when m_posted was not already set, queues Flush on the bar with Qt::QueuedConnection. Flush clears the flag and writes maximum and value only when the maximum is above zero. The bodies are identical. The season copy also carries a leftover comment about a timer reading numbers, which no longer describes it. I'll move this into a single class, BarProgress, in its own ui header. Both windows will include it, and their headers will forward-declare it and hold a std::unique_ptr<BarProgress>.

I'm keeping an ordinary class rather than a template or a base for the windows, because the only dependency is the QProgressBar pointer. Behaviour must not change. The flag has to be cleared in Flush before the reads, so a report arriving mid-flush still gets posted. A maximum of zero must leave the bar untouched. Because the member is a unique_ptr to a forward-declared type, each window's destructor has to be defined where BarProgress is complete. That probably already holds, as it did with the nested class, but I still need to check it. The new files also need adding to the build. A test should feed many SetBar calls from another thread and check that a few events leave the bar at the last position and maximum. It should also check that a zero maximum is ignored.